The snapshot tool can draw every joint frame's axes, but it cannot pick out one joint. The interactive viewer is gaining a way to select a joint by name so that its subtree stands out and the rest is dimmed. The command-line snapshot should be able to do the same, taking the joint's name as the viewer spells it, such as hand, d3.s1 or d4.tip. Then a picture of one joint's subtree can be made without the viewer. A name that matches no joint frame should get a clear usage error.

Today parseSnapshotOptions reads options such as --bend, --rot, --axes, --joints, --calls and --every into SnapshotOptions. Nothing in it can name a single joint frame. The joint frames already have names in a fixed order of jointFrameCount entries. The page-hash reader in the viewer is learning to map those names to indices, with "none" meaning -1. The joint frames header is getting jointFrameName(i) for exactly this purpose.

I'll add a --select option that takes a name and stores its index in options.select. The lookup lives in a small helper in the anonymous namespace next to readKeys. It loops over 0..jointFrameCount-1, compares the name against jointFrameName(i), and returns the first match. If nothing matches, it throws UsageError with a message that gives example names and quotes what was typed. I resolve the name to an index here, not later, so a typo fails while the options are read, before any rendering happens. I don't accept "none" on the command line, because leaving the flag out already means no selection. The usage text gets the option in its synopsis and a line explaining it.

The SnapshotOptions struct needs a select field. It probably defaults to -1, to match the viewer's selectedJoint. Its declaration still needs a look. The snapshot renderer also has to act on the index, with the same highlighting and drawSelectedJointAxes the viewer uses, and that belongs elsewhere. A test should pin down three things: "hand" maps to index 0, a tip name such as d4.tip maps to its own index, and an unknown name throws UsageError carrying the quoted name.